The thread-status command can return a thread state string that is longer than a string value can hold, so thread-start can never restore it. It should refuse that state with a clear error instead. The engine's own error codes should also show meaningful text when a game's qze.qzb table lacks them, instead of the generic internal-error message.

Today CmdThreadStatus encodes the state and stores it with StoreStringVar whatever its size. Anything over MAX_STRING_VALUE would be cut or never restorable by #77. I want a new engine-own code, ERR_STATE_TOO_LONG, at 102135 in the gap next to the other state codes. It reports the command name and the byte count, and the command returns -1 instead of storing the string. The header comment about engine-own codes also has to change. Right now it says their texts fall back to the internal-error text, and that becomes wrong.

A game's table holds only the original codes, so LookUpErrorText would show the useless internal-error text for any engine-own code. I'd rather keep these texts in one engine-side list than only in the copy qzasm writes. Then LookUpErrorText can fall back to that list after the game's table, and qzasm can append the same list instead of keeping its own duplicate entries. A test should check that a game's text still wins over the engine's. It should also check that every other engine-own code gets its engine text.